K5Model's register definitions call an Add that belongs to the model itself. The register table needs to be owned by a separate core object, so that the K5-specific definitions stay apart from the machinery that holds the register map. The jig registers and every other group should register there instead, with behaviour unchanged.

Today DefineJig registers the jig bus settings words (kJigBusSettingsRegister plus each index below kJigBusSettingsCount, each one U16 read/write) and the read-only kJigBusDataRegister block, whose read goes through ReadJigBus. It does this through an Add on K5Model. The network, analog and settings definition files use that same Add. I'm routing registration through the core_ member, so every call site has to change together, or the build breaks once the model-level Add is gone. I keep the arguments identical: addresses, counts, RegisterType, access flags and the callbacks that capture this. Only the receiver changes, and the map should come out the same.

Whether registers_ also moves under core_ is for another file, and I still need to check it. These definition files keep calling registers_ directly. A test should show that the jig settings and data registers still read and write as before, and that a jig data read still reaches ReadJigBus.